Footer totals (sums and counts) for a long list currently have to be worked out on the same database connection the app uses to write. That ties up the one connection. The totals should instead be computed on a separate reading connection that runs alongside the writer. Closing the database must still leave every committed change in the database file itself, because copying or replacing the file needs it whole.

Today Database::open sets a busy timeout and extended result codes on a single connection and does nothing about the journal mode. close() settles pending readers and then closes that one handle. A second connection that reads while this one writes would get in the writer's way under the default rollback journal. So when the connection writes, I put the file in WAL mode. That mode is stored in the file, so later connections inherit it. I also cap journal_size_limit so a big delete does not leave a large -wal file behind. A read-only open must not try to change the journal mode, so I record m_readOnly.

The catch is closing. With another connection still open, probably the login's, SQLite does not fold the log back into the file when this one closes. So on a writable close I run wal_checkpoint(TRUNCATE) first, leaving no -wal file with content. The background reader's connection has to be released before that, because it may hold the log open. That is why m_reader is reset right after settleReaders. backgroundReader() creates the reader lazily from m_path and throws DbError when the database is not open. Dataset's footer path has to use it. A test should check that footers summed from the held rows match the SQL totals, and that after close no -wal file with content remains.